When a drive answers one kind of query too late, every later query to that drive goes unwaited, whatever its kind, until some answer arrives in time. A drive can answer one kind at once and hang on another. A slow label read should then stop callers from waiting only for later label reads. Drive-type queries that come back quickly should still be waited for.

Today each Drive in DriveQueryState carries a single `slow` flag. Work sets it after every job to `drive.timedOut || took > state->wait`, whatever kind the job was. Ask returns nothing at once whenever the flag is set. So one late answer of any kind makes Ask skip the wait for every kind, and the next answer of any kind resets the flag. A quick answer of another kind can also clear it, so the hanging kind gets waited on again. The answers are already kept per kind in an array indexed by `job.kind`. The natural fix is to make `slow` an array of kKinds booleans in the same way. Work sets only the entry for the job's kind, and Ask checks only the entry for the query's kind. `busy` and `timedOut` stay per drive, because only one query is outstanding per drive at a time.

The header comment in the other file has to say "last answer of the kind". A test should pin down three things. A drive that times out on one kind is still waited for on another kind that answers quickly. The slow kind is not waited for on its next query. A quick answer of the other kind does not clear the slow mark.